Setting up an in-memory host should not require the host code to take JSON library objects. Callers should give each section as the text of its JSON document. Existing tests that describe sections as JSON objects must keep working unchanged.

Today `SimHost::UseMemoryHost` takes an `nlohmann::json` object of sections. It dumps each value with `dump(1)` into the path from `HostStore::SectionPath`. Because of that, its header includes the JSON library. I want that entry point to take a map from section name to document text, so the host side reads and writes sections through its own codec. The library then stays confined to test support.

The memory-host test fixture's `UseHost` is the main JSON-based caller. Rather than rewriting every test that builds sections as JSON, I keep its signature. I convert at the boundary with `SectionTexts` from `support/ModelJson.h`, which probably serialises each value the way the old `dump(1)` did, so stored text should not shift. Other callers that passed JSON still need a look. The default of no sections, which leaves every section at its defaults, has to behave as before. A test should check that sections given through `UseHost` read back through `Section` with the same content as before.